The command-line export for lumatrace cannot prepare a drawing for a pen plotter. It also offers no control over the finished sheet. There is no way to leave a margin around the artwork, add a print bleed, or give a PDF a document title. Users who print or plot the artwork have to fix these things by hand afterwards. We want the export command to accept `--plotter` (with a pen width and an outlines choice) for SVG and PDF, `--margin` for paged output, and `--bleed` and `--title` for PDFs. Option combinations that make no sense should be refused with a one-line reason. The app's own vector export should behave the same way.

Today the export command parses a request, then `runExport` sends vector work to `ArtworkExporter`. For artwork SVG it passes a `separate` flag and a small `ArtworkSvgWriter::Options` made of background and page millimetres. For PDF it passes the page size and background as loose arguments. The only per-sheet state is `m_layout`, and only its millimetres reach the vector side. Nothing carries a margin, a bleed, a pen or a title. Even if the exporter learned about them, the command has no way to say so.

The exporter is gaining one options struct, `ArtworkExporter::Options`. It holds the layout, background, separate, plotter, penMm, outlines and title. It also gains a static `refusal` check covering page errors, the pen range and plotter-with-separate. I want the command to build exactly that struct, once, during parsing. A `readSheetOptions` step turns margin and bleed into layout settings and fills `m_vector`. It then returns `ArtworkExporter::refusal(m_vector)`, so a bad value is rejected before any generation with kExitBadInput. This keeps validation in one place. Duplicating the pen-range test in the command would let the two drift apart. If the PDF title is not given, it defaults to the parameters file's complete base name.

For number parsing I read text that fails `toDouble` as -1. No range the layout or the pen check admits includes that, so garbage and out-of-range values share the existing error path. I have to rely on `setMargin` and `setBleed` recording an error that `pageError` later reports rather than clamping silently. That is worth confirming in the layout code.

`optionsFit` needs new rules. A pen or `--outlines` only makes sense with `--plotter`. Bleed and title only make sense for PDF. Plotter output is only SVG or PDF. A margin fits any vector output, or PNG/BIN when a page is given. I'm adding `isVector()` on the request, true for PDF and for SVG with artwork or plotter. With it, the SVG case treats a plotter SVG like the artwork SVG: a page is allowed, a scale is not. Plain circuit SVG still refuses page, scale and background flags. `runExport` switches on `isVector()` as well, so `--plotter` alone reaches the artwork path without needing `--artwork`. The raster path also has to honour a margin: `runStillExport` hands the layout to the circuit exporter through `setSheet`.

Other changes follow. The usage text must list the new options for each form. The header gains the request fields, `isVector`, `readSheetOptions` and `m_vector`. The app's `exportArtworkSVG` and `exportPDF` should build the same Options from their variant map, so the GUI gets margins and plotter output too. The streaming tests need their call sites updated to the new signatures.

Tests should pin down several things:
- `--pen` without `--plotter` is refused, as is `--bleed` on SVG and `--plotter` on PNG.
- A non-numeric or out-of-range pen or margin exits with the bad-input code and a single-line message.
- `--plotter --separate` is refused.
- A margin on PNG without a page is refused but accepted with `--paper`.
- A plotter SVG with no page still gets physical dimensions.
- The PDF title falls back to the map's file name.